Editor tests today assert each observed value inline, one hard-coded expectation per check. That makes long scenarios, such as Details dialog edits, slow to write and painful to update when intended behaviour shifts. I want a test to record what it sees as "what: value" lines, compare them with a stored golden text file, and report the first differing line clearly. Regenerating the file should be possible with VX_UPDATE_GOLDEN=1.

The harness already has helpers such as Shown, Lines and EnabledEdits that turn widget state into strings, but each test still compares those strings against literals. I am adding an Observed recorder. It collects lines under a name, and its Check joins them with '\n' plus a trailing newline and passes that text to vx::test::Golden under "editor/NAME.txt". Golden probably handles the update-from-environment case and returns the expected contents. I then split the expected text and compare line by line with QVERIFY2. The message names the file, the 1-based line number, and the seen and expected text.

I loop up to max(lines_.size() + 1, expected.size()) and use value() on both lists, so missing lines on either side show up as empty strings rather than out-of-range access. The +1 covers the empty element left after the final newline. Shown now takes a QStringList instead of initializer_list<const char*>, so callers can build the name list at runtime. The loop binds by const reference instead of copying. The harness source file needs QtTest, for QVERIFY2, and the golden support header. A test should check that a mismatch reports the right line and that trailing extra or missing lines fail.